When the board on an interface does not answer a status query, the job-start error always suggests the board is off or the adapter is wrong. That misleads when replies do arrive but are too late or carry other sequence numbers. Then the message should say so and point to another program driving the board, or to a longer --reply-timeout-ms.

Today CJobStart::Run sets ExitStatus_JobFailed when the status query gets no matching reply within m_tries tries of m_timeoutMs each. The message names the interface, the try count and the timeout, and always ends with "is it on, and is this its adapter?". The link object probably already drops frames whose sequence numbers don't match the pending command. Those dropped frames are evidence that something is alive on the wire, and the current text loses it. A user chasing a dead board when another host's board, or a device echoing frames, is answering wastes time.

I'll read m_link.RepliesIgnored() at failure time. If it is greater than zero, the message reports that count as answers that came too late or to other commands, and asks about another program or a longer --reply-timeout-ms. If it is zero, the message keeps the existing hint. RepliesIgnored still needs a look: it may need adding to the link class, counting every discarded mismatched reply, and any reset between attempts must be settled. Tests should cover both branches: with no stray replies the old text is unchanged, and with stray replies the count appears.